The mask-ANDing pass picks its wider AVX2/AVX-512 copies only on ELF builds. Elsewhere it always runs the default width. Tests can never pin a narrower width, so only one copy gets checked. Every build should pick the widest width the processor runs, and tests should be able to force each one.

Today AndSmallPrimeMasks is marked with target_clones for avx512f, avx2 and default, but only under __ELF__. The clones depend on the loader's ifunc resolution, so other platforms get one default build. Even on ELF, the loader makes the choice where nothing can see or change it. The test run exercises whichever clone the machine resolves to, and the narrower copies go untested. I'll move the body into an always-inline AndMasks. Thin wrappers will compile it plainly, with target("avx2") and with target("avx512f"). A function pointer, set at static initialisation from __builtin_cpu_supports, will pick among them. That works without ifunc and lets ChooseMaskKernel swap the pointer.

One edge case matters. The pointer may be set before the runtime has read the CPU features, so ProcessorRuns should call __builtin_cpu_init itself. Forcing a kernel the processor doesn't run is left to the caller. The test should check that the default choice is the widest runnable kernel. It should then force each runnable kernel against the plain sieve, using odd segment sizes so partial chunks and the last word are covered. Afterwards it must restore the original choice.